The editor's per-instrument reset currently has no way to reset an instrument's own sound settings. When "reset instrument" is asked for, it should return that voice's level, pan, routing and every sound-shaping parameter to their defaults, or only its note, while leaving other instruments alone.

The parameter table already knows defaults, display functions and so on for each row. It does not know which instrument a row in the sound block belongs to. Each instrument owns a contiguous run that starts at its first frequency parameter, from kBaseFrequency through kQuijadaFrequency, and the block ends at kReservedFirst. So I'm adding a lookup next to the table code. It holds the first index of each instrument in instrument order, with kReservedFirst as the end sentinel, and returns the instrument k whose range [first[k], first[k+1]) contains the index, or -1 otherwise. I prefer this to hand-listing each voice's parameters inside the reset, because the boundaries already sit in the index enum and the lookup stays reusable.

Edge cases: indices below kBaseFrequency and from kReservedFirst up fall outside every range and return -1. Level, pan and note parameters get -1 too, so the reset handles those directly. A test should check both ends of every range and that a voice with one sound parameter still maps correctly. It should also check that the kFirst entries rise in strict order, because an out-of-order entry would quietly empty a range.